When the flash verb is given the same device twice, it starts two runs against one board that fight over the serial port. This happens with the same --port twice, or with two different names that resolve to one device. The command should refuse this up front as a usage error, before anything touches the board. The message should name what the user typed: "named twice" when the spelling is identical, and "X and Y are the same port" when the spellings differ. The run should still report failure for the distinct ports.

Right now flash takes the list from portsOf and hands every entry to FlashFront. It checks only that there is one file and at least one port. Duplicates go straight through, and each copy gets its own board run on the same device. With the move from per-board BoardJob threads to one LineSession fed through setLine, the line itself should hold a set of distinct devices. So I want the check in the verb, before setup is built. LinePortNames::findClash(ports, &first, &second) gives me the two clashing indices. Comparing on the resolved names is what catches aliases, not just literal repeats.

The messages need the user's own spelling, not the resolved form. So portsOf gets an out-parameter, given, that holds the raw arguments in the same order as ports. At the clash indices, equal raw strings mean the port was named twice. Different raw strings mean two aliases of one port. I still call setFailurePorts before failing, but with the second occurrence removed. That way the failure record lists the device once instead of twice. I return CliExit::Usage, like the other argument errors, since nothing has run yet.

This goes with other changes. JobSetup becomes LineSetup, and the loop of addBoard calls becomes a single front.setLine(ports, setup). I'm only reporting the first clash found, which is enough to make the user fix the command line. Tests should cover several cases. The same literal port twice should give the "named twice" message and the usage exit code. Two distinct spellings of one device should give the "same port" message with both spellings. Distinct ports should still start normally. The failure ports recorded after a clash should no longer contain the duplicate.